Four menu test fixtures each carry their own copy of the message-pump plumbing: posting a message, the `Is` matcher, pumping until a match or a time-out, pumping for a fixed time, and looking up a window's state object or text id. The copies have drifted. Matchers treat a missing param1 differently, one pump counts only idle waits, and some keep the seen messages while others do not. The playback fixture should use the same shared loop as the other menu fixtures, so one behaviour is tested everywhere and fixes land once.

The Playback fixture derives straight from the test base class. It has its own `Post` that sends through `vk::UIQueue`, and its own `PumpUntil` that receives with a 20 ms wait, hands each message to `Dispatch` and stops on a match or when `NowMs()` passes the deadline. `PumpFor` is that pump with a matcher that never matches. There is an `Object` lookup through `vk::Resource`, and a file-local `Is` built on a `std::function` alias called `Match`. Unlike the menu fixtures' pumps, this one never records the messages it handles. Its `Dispatch` applies `CHANGE_PAGE` through `dvr->SetPage` and passes everything not meant for `CMAIN_DVR` to `OnDefault`.

The menu fixtures are being moved onto a common `menutest::BusLoop` in tests/menus/BusLoop.h. That base is probably where `Post`, `PumpUntil`, `PumpFor`, `Object`, `Is` and the `seen` record now live, with `Dispatch` as the virtual hook. Playback should join it too. Otherwise it stays the one copy that drifts. I could keep the local pump and only share the matcher, but the whole point is one loop, so I will derive from `BusLoop`, mark `Dispatch` as `override`, and drop the local `Post`, `PumpUntil`, `PumpFor`, `Object`, `Is` and the `Match` alias. With those gone the `<functional>` include is no longer needed. `Is` comes in through `using menutest::Is`. `Text` stays local but calls the inherited `Object`. `NowMs` stays, since other code in the file probably still uses it.

There are edge cases to check. Playback's old `Is` treats any negative param1 as "don't care", as does MenuBus's copy, while MenuTest's copy tested `== -1` exactly. I need to confirm the shared matcher's rule is one that no Playback call depends on differently. `Opened` passes an explicit time-out, so a default in the shared pump does not matter there. The shared pump probably appends to `seen`, which is harmless here. MenuBus's pump counted only idle waits toward the time-out, so I should check which timing rule the base uses, since Playback's long waits could behave differently. Playback keeps its own `TearDown` that finalizes only `UITimer`. If the base now owns finalizing the queue and resources, I need to look at whether this override should chain to it.

The other fixtures, MenuTest, MenuWindows (whose `Deliver` becomes `Dispatch`) and MenuBus, drop their copies in the same move. As for tests, the existing playback tests should still pass unchanged. If anything is worth pinning down, it is that a page change posted on the bus reaches `SetPage` through the overridden `Dispatch`, and that `Opened` still sees `WM::INIT` for the expected window.